The tar reader handles damaged or unusual archives poorly. Today a header cut short, data that runs past the end of the file, or a long-name record cut short just ends the listing quietly, as though the archive were complete, so a broken download looks whole. A pax size too large to add to an offset is accepted. Sparse members, from GNU tar or from pax, are not expanded to their real size. The reader should raise an error on truncation and on absurd sizes. It should also restore sparse files correctly, leaving holes in real files where it can.

At present nextEntry returns false when it meets a zero block or when fewer than 512 bytes are left, so a last header that is cut short looks the same as a clean end. The tests confirm that a member whose size claims more data than the file holds lists fine and only fails on copy, and that a truncated LongLink extension yields zero entries with no error. applyPax takes any size value, so a pax size near the int64 maximum can overflow when pos_ and padding are added to it. I want false returned only when nothing is left. A partial header, data that runs past the end, or a damaged sparse map should throw TTarError.

To stop the overflow I cap member sizes at MaxMemberSize, which is 2^60. That leaves plenty of headroom, so no sum of offset, size and padding can wrap. Global pax records need to keep only the keys that describe a member, so applyPax gets a global flag. For sparse members I add a per-entry map in sparse_ and a real size in realSize_. GNU old-style headers are read from the header and any extension blocks (readGnuSparse, readSparseMapBlocks), and the pax variants through readPaxSparse, which may also rewrite the name. checkSparseMap rejects regions that are not sorted or that go past the real size. copyEntryData then calls copySparseData. For a QFile target it seeks over the holes so the filesystem can leave them sparse. For other devices it writes zeros, and in both cases the output reaches the real size.

Tests need to pin down several things: the short-data, truncated-header, short-extension and huge-pax archives now raise, the fuzz walk copes with exceptions, and sparse archives made by GNU tar and bsdtar come out byte-identical.